The parser for the terminal's cursor-position answer is too lenient. It pulls the column out with a plain integer conversion. A number longer than any terminal would send, stray characters after the digits, a sign, or an empty line field can all still produce a column. The reader also has no length limit on the answer, so it keeps taking bytes for as long as they don't end the report. We want two things. Anything that isn't a well-formed "ESC [ line ; column R" with sane positive numbers should be rejected. An overlong answer should be given back as typed keys rather than swallowed, so no keystrokes are lost.

Today reportedColumn does only a few checks. It requires at least six characters, a leading "\x1b[", a semicolon somewhere, and a final 'R'. It then runs atoi on whatever follows the semicolon and accepts any positive result. The line number is never looked at, so "\x1b[;13R" passes, and trailing junk like "3x" passes because atoi stops at the first non-digit. A leading '+' is accepted too, and an oversized digit string goes through atoi, whose behaviour on overflow is not something to rely on. Separately, readReport keeps appending to its report until it sees the end of a report. If a terminal, or typed input that looks like a report, produces a very long run, the probe reads all of it into the report.

I want a strict parse. I'll take the view as a string_view, check the prefix and the 'R', then read the line and the column with std::from_chars into an unsigned. Each value must be non-zero and at most 65535, since terminals count positions in 16 bits. The line must be followed by ';', and nothing may remain after the column. from_chars rejects signs and reports out-of-range values, so enormous inputs fail cleanly. Changing the parameter to string_view costs callers nothing, because they can still pass std::string. With five-digit numbers the longest valid report is 14 bytes. readReport should stop once it has collected that many without finding an end, then hand the typed-ahead bytes plus the partial report back through keepForLater. The rest stays unread in the input, so the whole sequence still comes out as keys.

For the tests, the reportedColumn table gets new cases. "65535" should be accepted, and these should be rejected: 65536, a huge column, a huge line, zero, "3x", "-3", "+3", and an empty line field. A second test writes an overlong report followed by "x" into a pipe and runs glyphsDrawnNarrow with stdout sent to /dev/null, because the probe writes its question there. The probe's result should be true, and then reading keys.size() bytes through TerminalInput::next should give back exactly the original bytes in order.

The same change also tidies the output side. WaitPoint::flush should end the game when a flush reports the output gone, and the terminal-output tests cover a full non-blocking pipe not counting as gone. Those are handled in their own files.